Pressing the button that imports 调课 notices from the custom timetables does nothing visible when no custom timetable has been saved yet. It silently returns an empty result, so the user thinks the button is broken. It should explain that there is nothing to import and tell them where to create and save a custom timetable first.

In NoticeComposer::swapNotices I gather the stored custom timetable names, trimmed and deduplicated, into names. When that list is empty I return an empty Outcome. The caller probably shows nothing for an empty outcome, so the user sees no message and no added text. From their side the press looks like a fault.

I'd rather refuse with a message than leave it to the caller to work out what an empty Outcome means. An empty Outcome can also come from a later path, so the caller can't reliably tell this case apart. Result<Outcome>::failure already carries error text, just as the rows-read failure below does. The message should say that the custom timetable list is empty. It should also give the menu path 【输出】›【组合课表】›【自定义：调课代课换课等特殊课表】. Names that are only whitespace are trimmed but still counted, which I leave as it is. A test should pin down that an empty custom list yields a failure carrying this text and not a success.